The calculator forms check their input boxes with helpers such as negative, value, notAboveZero and notPositive that take a QLineEdit. Because they are tied to the widget, the number rules cannot be reused or tested without building a form. The rules should apply to plain text. Every form should refuse and accept exactly the same input as it does now.

In the ionization constant form, each amount and coefficient box gets a check that is true when the box is empty or negative(box). The ratio check reads Text1, Text6, Text2 and Text7 through value(), which gives a std::optional<double>. It returns false when any read fails or the divisor *y is 0. These helpers take the widget itself, so the parsing rules are tied to QLineEdit. The same pattern repeats in the mass-volume, Henry's, titration, Dalton and molar volume forms. I'm moving the pure number rules into a Num namespace that works on a QString. Each call site passes box->text(). isEmpty stays widget-based because it is about the box itself, not the number.

The risk is a change in behaviour. Num::negative and Num::value must parse exactly as the old helpers did, including blanks, stray spaces and locale decimal separators. Otherwise a message would start or stop firing. The *y == 0 trap and the single-precision reading stay untouched. A test should call the Num functions directly on strings such as "", "-1", "0", "abc" and "2.5". It should assert the same answers the old widget helpers gave. The old member helpers probably need removing or redirecting once no form uses them.